When the gradesheet holds large values, such as marks, fees or ages near the 32-bit integer limit, the totals and averages it reports wrap around and come out wrong. They should stay exact. For example, the outstanding-fees total for five such rows must read R10737418235.00.

The reports for total fees outstanding, average age, overall average mark and a single student's average mark all add up per-row values. The values in the file fit in an int, so the accumulators are probably plain int as well. Once five values of 2147483647 are added, the sum passes the int range and wraps, giving negative or nonsense results. I need to find each such accumulator and widen it to a 64-bit integer such as qint64 before dividing or formatting. I prefer that to switching to double: the inputs are integers, and an integer sum stays exact, while a double only stays exact up to 2^53. Parsing can stay as it is, since each value still fits an int.

The division for averages has to happen after widening, so that an average of identical maximum values comes back as exactly 2147483647. Formatting must also print a large total as plain fixed digits, not in scientific notation. I'll write a test with five rows of the maximum value that checks menu options 1, 3, 4 and 6 against their exact strings: the fees total of R10737418235.00, the age average to one decimal, and the mark averages to two decimals.